Pasting into the Kelt monitor page's boxes, such as the tunnel name and the host 2 address fields, can bring in control characters and characters outside Latin-1. The command link to the scanner cannot carry these. A paste should keep only what the link carries (codes 32 to 126). Values already stored must still be shown and saved unchanged.

The text boxes probably restrict what typing produces, but a paste seems able to put line breaks, other control characters and characters outside Latin-1 into the text. Those then travel in parameters like SYSKMTUNNEL or NETHOST2IP2, which the link cannot carry. I want the filter to act on what is inserted, not on the box's whole text. A validator that checks the full contents would reject or strip a stored value like "Hall é\r\n", and I want to keep it. The nearby test already requires that longer stored values stay whole, and the same rule should hold for characters.

The test shows the stored tunnel name as it is. It pastes a mix of control characters with plain letters and expects "ABCDE" appended after the stored text. It then clears the host 2 address box, pastes the same mix, and checks that both values survive leaving the page. The same handling probably needs to apply on the other pages' boxes too.